SpritePool::Get is called for every sprite a particle system moves, every frame. Right now each of those calls goes out of line into the pool's source file. That is wasted cost on a hot path. The lookup should be cheap enough to inline at the call site, and its behaviour must stay the same.

Today SpritePool::Get is only declared in the header and defined in the source file. It returns a pointer into sprites when index < sprites.size(), and null otherwise. A particle system updates each of its sprites through Get every frame, so that tiny bounds check and address computation becomes an out-of-line call per sprite. The compiler probably can't inline it across translation units unless link-time optimisation is enabled. GetCapacity and GetLiveCount already live in the class body, so moving Get there matches the existing style. I prefer that to relying on LTO or handing callers raw access to the vector.

The body moves unchanged: the same strict less-than bound, the same null for out-of-range indices, including NoSprite. The out-of-line definition has to go from the source file to avoid a redefinition. I'll update the header comment to say why Get lives there. A test should pin down that Get returns the matching record for indices below GetCapacity() and null at GetCapacity() and beyond.